A document subclass that tracks its edited state itself, for example through an undo manager's clean point, cannot work with the base document today. Autosave, the window-modified marks and editedChanged only react to the base change count. Saving also resets that counter directly, bypassing the subclass. Such subclasses should autosave, mark windows and clear correctly on save.

Right now updateChangeCount is not virtual. saveToPath calls setChangeCount(0) directly. setChangeCount captures wasEdited from isDocumentEdited() before it changes m_changeCount, then schedules or stops the autosave, sets windowModified and emits editedChanged when the state differs. A subclass can already override isDocumentEdited, but nothing re-runs that follow-up when its own state moves. The before/after comparison also only works inside setChangeCount. I'll split the follow-up into a public noteEditedStateChanged() that compares against a stored m_wasEdited rather than a snapshot, and setChangeCount will call it. I'll make updateChangeCount virtual and have saveToPath send Cleared through it, so a subclass can reset its clean point on save.

One edge case: m_wasEdited starts false, which matches a fresh, unedited document. The test uses a subclass with its own dirty flag. It should check that noteEditedStateChanged schedules an autosave and emits once, and that saving calls the override with Cleared exactly once, stops the autosave and emits a second time.